Worker threads started by the main window and its pages report their start and end inconsistently. Each caller posts its own busy-count or wait-box messages, or skips them, around its own thread creation. When a thread fails to start, a start can be left without an end. Every job should report a matching start and end to the main window, including when its thread cannot be created, so the busy count and wait box stay correct and shut-down can wait for every tracked worker.

Right now this header only offers TrackBackgroundJob, which keeps a duplicate of a thread handle until the thread ends. Everything else is left to each caller. That covers posting WM_BUSYCOUNT or WM_WAITBOXSTATUS, calling CreateThread, and undoing the start when creation fails. I want one entry point, StartBackgroundJob, that takes a mask of what the job reports. It posts the wait-box begin and busy start before the thread exists, so an end can never arrive ahead of its start. If CreateThread fails, or no routine is given, it posts the matching ends itself and returns false, leaving param with the caller to free. If tracking fails, the job still runs; shut-down just cannot wait for it.

I'm also adding small posting helpers that do nothing for a null window. The pair for an apply that started no worker lets the main window finish every job the same way. Callers in the pages and the main dialog still need converting. Tests should check that start and end messages match both when creation succeeds and when it fails, and that a null window gets nothing posted.